A key pasted into a provider's form with a line break inside is refused before anything is sent. A key with a tab, a NUL or another control character inside, such as a copy that grabbed more than the key, should also be refused before sending. The refusal should say what is wrong with the key instead of looking like a network failure. Every one of the seven line breaks should be refused in every form, not just one sample per form. Line breaks or tabs around a key should still be trimmed so the key is sent. A trailing NUL is part of the key and is refused, not trimmed.

The current test builds one case per form: Stripe, each provider section and the Shopify relay form. Each case has a key with one hard-coded line break inside. The breaks are \n, \r\n, \r, U+2028, \v and U+0085, spread across the forms. Every case expects the single sentence "That key has a line break inside. Copy it again as one line." and the key must stay in the field. Afterwards it types a Stripe key wrapped in \n and \r\n, expects one account check, and expects a message other than that sentence. So each form is checked against only one kind of break. Tabs, NULs and other control characters are not covered at all.

I want the forms to refuse a control character inside a key too, with its own sentence. A tab or NUL inside a key is not a wrapped copy, so the line-break wording would mislead. The two sentences should be shared constants, probably in a KeyText header, so the forms and the tests agree on the exact text. Both sentences also have to reach every form: Stripe's, the six provider sections and the relay.

For the test, I don't want to keep writing keys with the character baked in. That gives each form one sample, and it drifts from the command-line test covering the same ground. Instead, each form gets a key with a "|" marking where the character goes. A shared test-support table lists each refusal as a named character plus its expected sentence. The loop runs every refusal against every form. It swaps the "|" for the character, clicks the button, waits until the message is set and the form is not busy, and checks the sentence. It also checks that the key is kept for correcting. The command-line test can use the same table, so both surfaces cover the same set of characters. Nesting refusals outside forms keeps the trace readable as form name plus character name.

NUL needs its own edge case. It is not a blank, so the provider's trimming must not remove it even at the key's end. A Stripe key ending in a NUL must get the control-character sentence, with no account check and no request to the other fake server. Around the key, the comment's rule stands: each line break, and a tab, is the provider's to trim. I'll loop over the shared list of blanks, putting each one on both sides of a fresh numbered key. The numbers give distinct keys and a running count of expected account checks.

That surrounding-blank check should pin more than "some check happened". It waits until the account-check count equals the running total. It then reads the last request to /v1/account and compares the authorization header with "Bearer " plus the trimmed key. This shows the key was sent trimmed, not just accepted. The message must equal neither refusal sentence.

Outside this file, the forms' validation has to tell a control character apart from a line break. The command-line test gets the same cross-product treatment. The secret-input reader probably changes too, since a line feed now ends the key's line and more input other than blank lines counts as a second line. I still need to look at how each provider trims, so that tabs and all seven breaks around a key really are trimmed everywhere. After the trailing-NUL case the test confirms the shared server received no requests from the refusal loop or the trailing-NUL case.